When two Quillix processes work on the card readers at the same time, one's write can land between the other's pre-write backup and its history record. That leaves backups and records that do not match what was written. A recorded operation should wait for exclusive use of the readers. If it cannot get it in time, it should fail with a clear "device is in use" message telling the user another Quillix process is working on the reader, rather than running anyway.

Right now RunRecordedOperation takes the backup when op.backup is set, starts a record, and calls run() inside a BroadcastCapture. Nothing keeps another process from touching the readers in between. I'll take a platform::FolderLock through LockReaders at the top and hold it for the whole function. That way the backup, the write and the record form a single span that no other process can get into. If the lock isn't acquired, I skip the backup and run(). I report the failure through ReportFailure while the capture is still active, so the capture picks it up as LastFailure. The record then still ends with a proper code, and no early return is needed.

That means a new result code. I'll use 41514 as IDS_READER_IN_USE, which fits into the device-error block after IDS_MORE_THAN_ONE_DEVICE, and add its message text to kMessages. Tests should check that 41514 resolves to the new text and that the exact-identifier set includes it. Separately, it would be good to test a run where the lock fails and confirm the record carries this code.